In the function-key dialog, the "F1"…"F12"-style labels beside each edit field get clipped when the system font is larger or wider than the design assumed. Their fixed pixel widths are too narrow. Each label should show its full caption in whatever font is in use, without moving the layout.

Right now TForm2's constructor gives each QLabel a hard-coded width: 12 pixels for the first nine and 18 for the rest. Those numbers fit the font the form was laid out for. With a different font, "F10" and up, or even "F1", can need more room, and the text gets cut off. I want to keep the designed width as a minimum and widen it only when the label's sizeHint asks for more, so I take std::max of the two. The left edge at 16, the vertical step of 24 and the height of 13 stay as they are, so the rows stay aligned. A layout manager would be cleaner, but it would change the whole fixed-geometry design.

The label grows to the right from its left edge at 16, and the edits start at 40, so a very wide font could make a label overlap its edit. I accept that as less bad than clipped text. The same max-of-design-and-hint rule goes into TForm1::buildControls for Kind::Label rows, so both forms behave the same. Both files need <algorithm> for std::max; this one still needs a check that it includes it. A test should build the form with a large font and check that each label's width is at least its sizeHint width, and with a small font that the original widths are kept.